Long samples now play by streaming from their stored blobs and are never loaded whole. The scheme package export, though, still takes each row's image from what the row's channel holds. For a streamed row that is nothing, so the exported package would lose its sample. Exporting a scheme must produce the same bytes whether its rows stream their samples or hold them whole.

Today WriteSchemePackage fills each entry's Image from the row channel's Wave().Image(). Once a row streams its sample, the channel carries a Feed and its wave holds no data, so that image comes out empty. The same applies to a row whose first take streams. The fix in the panel is to note which rows stream, pass their sound record numbers together with the tables to WriteSchemePackageFile, and let the writer read those images from the blobs in pieces. Loading them whole in the panel would defeat the point of streaming. A row with takes uses its first take's image when that take holds one, so the entry reflects the row's own sample and not whichever take is playing.

The test in the packages file pins this down. It sets the stream threshold to 0 so that every row streams, and restores the default with a scope guard so later tests are unaffected. It reopens "Alpha" and asserts that row 0 really has a feed. It then exports through "ExportAmbitone" and checks that the bytes equal the window export made earlier, where the samples were held whole.